When one search service cannot read its results page, for example because its server does not answer, the dialog's status line says nothing, so the user cannot tell an empty answer from a broken service. The status line should name each failed service and the reason, after the usual counts.

RefreshCounters builds the status line from StatusLineText only. That text holds the download counts by state, the selected counts, and the completed-list row count, so nothing about the search reaches it. The search controller now keeps a joined failure line for the current search, one entry per failed service. It is empty when every service answered and it is cleared by OnClearAndStopSearch. I only need to ask session_.search() for that text and append it.

I keep StatusLineText as it is, because its job is formatting counts. I append the failure text only when it is non-empty, with two blanks before it, which matches the separator the controller uses between its own entries. A successful search then leaves the status line exactly as it is today. The controller already drops failures from stale keywords and from stopped searches, so the dialog needs no filtering of its own. The controller tests already check that FailureText is empty for a working archive and carries the connect-error text for an unreachable one. The CLI reports the same text on stderr.